Signed URLs on the Google Cloud Storage store work only when a service-account JSON key is configured. With the metadata server or other keyless credentials, signed_url fails as not supported, yet Google can sign for such credentials in the name of their service account. Keyless setups should get working V4 signed URLs too. Credential discovery also needs fixing. The cloud SDK's application-default credentials file should be used before falling back to the metadata server. When an emulator is set, no token should go to it over plain http, but a key file should still sign URLs.

Today GcsStore::signed_url asks the credentials for signing_key(). If there is none, it returns a not_supported error. If there is one, presign_v4 builds the canonical request and the GOOG4-RSA-SHA256 string to sign, signs that locally with the RSA key, and appends X-Goog-Signature. Anyone on the metadata server or authorized-user credentials therefore gets no signed URLs at all. That is the gap. The IAM credentials service's signBlob endpoint can produce the same RSA-SHA256 signature for a service account, using a bearer token the store already holds.

I will not copy the URL-building code into a second path. Instead I split presign_v4 in two. The first half, v4_unsigned, takes the signer's email rather than a key. It returns the URL up to the signature together with the string to sign. presign_v4 becomes a thin wrapper that signs locally. The keyless path in signed_url asks the credentials for service_account_email(), builds the same unsigned URL, and posts the base64 payload to signBlob under /v1/projects/-/serviceAccounts/{email}:signBlob. It then hex-encodes the decoded signedBlob. The expiry bounds of 1 second to 7 days live in v4_unsigned, so both paths keep them. Anonymous credentials are rejected up front with not_supported, since there is no token to call IAM with. The IAM base URL goes into Options as iam_base_url, with the public service as its default, so tests can redirect it.

Edge cases in sign_blob: a non-success status becomes a status error that names the email. A body without signedBlob, one that fails to decode, or one that decodes to empty all give a generic error rather than an empty signature. The email is URI-encoded into the path.

options_from_env needs reordering. Before, GOOGLE_APPLICATION_CREDENTIALS took precedence even with an emulator, so a token would be sent to a plain-http emulator. Now an emulator always means anonymous requests. If the key file holds a service-account key, that key is still wrapped by key_without_token so URLs can be signed offline. Without an emulator, the order is the env file first, then application_default(), then the metadata server. application_default() can itself fail, for instance on an unreadable file, and that failure must propagate rather than silently fall through.

For testing, a ZELK_TEST_HOOKS build gets ZELK_TEST_HOOK_GOOGLE_APIS. It points both base_url and iam_base_url at one loopback http server. I reject it unless checked_token_endpoint accepts it and it starts with http://, and I strip trailing slashes. It is ignored when an emulator is set. The Credentials interface also needs anonymous() and service_account_email(), and the header comments need updating. The Azure store is getting the analogous user-delegation-key change alongside this.

Tests should pin several things. An emulator with a key file stays anonymous for requests but still signs. The ADC file is chosen over the metadata server when CLOUDSDK_CONFIG points at one. For keyless credentials, signed_url posts to signBlob with the right path and payload and produces X-Goog-Credential with the returned email and the hex of the signature. An empty or missing signedBlob is an error. Anonymous credentials give not_supported. presign_v4 output for a key must be unchanged.